When the program is installed from its package, the Help button reports that the help document is missing. The help files are installed under share/orvane/help next to the bin directory, but the program only looks in the start-up directory and beside the executable. It should also find help in the installed location, and that lookup should be testable.

Today onHelp builds the file name from the current ProductVariant, picking englishHelp or chineseHelp by Language::isEnglish(). It then tries the current directory and QCoreApplication::applicationDirPath(), opening the first file that exists through QDesktopServices. An installed tree keeps the documents in <prefix>/share/orvane/help beside <prefix>/bin, so neither place matches and the user gets kHelpMissing. I'll add program + "/../share/orvane/help" as a third folder, after the two existing ones, so a build or a file in the start-up directory still takes precedence.

Searching and opening are mixed in one function, and a test can't open a desktop viewer. So I'll split the search into a static helpFile() that returns the cleaned absolute path, or an empty string when nothing is found. onHelp then opens that path or shows the message. cleanPath matters because the "/.." would otherwise appear in the result, and the test compares paths. The header needs the declaration.

The test should run from a temporary current directory. First it checks that the lookup is empty. Then it places the file in the share folder, then beside the program, then in the current directory, and after each step it checks that the path returned is the one of highest precedence. Finally it switches the language and expects empty again. Afterwards it cleans up the files it created.